The engine sources sit in one flat folder under the single `velmora` namespace, so generators, layer writing and scanning blur together. They should be grouped by role under a nested engine namespace, and the image benchmark driver must keep building against that layout.

This benchmark driver includes the image generator header from the flat engine path. It passes `velmora::kImageLayerFiles` to the shared helpers `bench::removeOutput` and `bench::measureOutput` so it can clear the old layer files and sweep file, and later count them. When the generator header moves into a generators subfolder and the layer-file names move into `velmora::engine`, this file stops compiling on both fronts. The shared driver header changes the same way: its include paths change, and its helper signatures now take `velmora::engine::LayerFileVariant`.

The fix is mechanical. I point the include at the generators path and qualify the constant with `velmora::engine`. I could add a using-declaration or a namespace alias, but that would only hide the move, and the sibling files spell out the full name, so I do the same here. The timing and measurement logic stays as it is. What matters is that the driver builds and that it still removes and measures the same files it did before.